The months-at-home figure in identity checks comes out too high. Someone who moved on the 20th already counts as one month in by the 1st of the next month. It should count whole months lived there, so the month is reached on the 20th. An invalid pass date should give no figure.

Today monthsAtHome returns dateDiffMonths(effectiveFrom, passDate) unchanged once effectiveFrom is valid. It probably counts calendar month boundaries crossed rather than whole months elapsed, which would explain the early count the task describes. The pass date is also never checked for validity. I will keep dateDiffMonths as the starting estimate rather than rewrite it, because other callers may rely on its current meaning. Then I correct the result locally: if the count is positive and effectiveFrom advanced by that many months lands after passDate, I take one off. Negative counts, where effectiveFrom is later than passDate, get the mirror correction so they also count only whole months. An invalid passDate returns nullopt, like an invalid effectiveFrom does.

There is an edge case at month ends. QDate::addMonths clamps to the last day of the month, so a move on 31 January reaches its first month on the last day of February. That seems the reasonable reading. Tests should cover these cases: a move on the 20th with a pass on the 19th of the next month gives 0, and on the 20th gives 1; the end-of-month clamp; a negative span; an invalid pass date gives nullopt. Callers that compare the result against thresholds still need a look.